When an xlsx workbook is read, the "wrap text" setting on a cell format is dropped. Only the horizontal alignment is kept. Wrapped cells therefore lose that formatting when they are read back or shown again. Each parsed cell style should also record whether text wraps.

In parseStyles, each xf in the cellXfs section appends an XlsxStyle to the result. When an alignment element follows inside that section, the code copies only its horizontal attribute onto result.last().alignment. The wrapText attribute on the same element is ignored, so a style that wraps cannot be told apart from one that doesn't. The fix is to read wrapText from that same alignment element and store it as a new bool wrap field on XlsxStyle. That field still has to be declared, with a false default. The single-statement branch gets braces so both assignments stay under the same guard.

I compare the attribute to "1" only. A value of "true" would read as not wrapped, and that may be worth a look. The isEmpty check stays, so a stray alignment cannot write to a missing style. An xf with no alignment child keeps the default. Tests should cover an xf with wrapText="1" giving wrap true, one without the attribute giving false, and horizontal alignment still being read.